A header cache built by a search that ignores the moves records every game as having no plies, comments or variations. A later search about the moves can then answer wrongly from that cache. Such a search should rebuild the cache from the file instead, while header-only searches keep using either kind of cache. Listing rows from the cache should also match a fresh scan exactly, including a Result written unusually (such as "1/2", empty, "½-½" or "0.5-0.5"). Removing several games at once should update the index cheaply.

Today `AddGame` with `readMoves` false feeds `Add` an empty `TMoveTextFacts`. Afterwards the index cannot tell a game with no moves from one whose moves were never read. I will keep one `movesKnown_` flag that turns false as soon as any game is added without its moves. Callers can then refuse such an index for a search about the moves. The flag has to go into the serialized bytes and be read back, which probably means a format change; the write and read code still needs a look. A cache that is refused should be replaced by the rescan's index, which knows the moves.

To build a list row from the index I need White, Black, Event, Site, Year and Result. The first four are in the name tables. The Year fits in a record because it has at most four digits. The Result is only kept as a `TFindResult`, so any other spelling is lost. Storing every Result string would waste space on the common case. Instead I compare the tag with the usual text for that result ("1-0", "0-1", "1/2-1/2", "*") and keep only the mismatches in `oddResults_`. This follows the pattern of `overflowRounds_`. Both maps then have to stay keyed correctly on Insert, Replace and Remove, and ShiftKeys becomes a template over the value type.

Callers sometimes drop many games together. Calling `Remove` once per game reshifts the records and both maps each time. A batch removal that takes the sorted entries and re-keys everything in one pass avoids that.

The tests should check several things. An index edited by insert, replace, single and batch removal should give the same search answers and row fields as a freshly built one, including games with odd Results. A read-back index should keep both the moves-unknown flag and a "½-½" Result. A cache made by a header-only search should not be used by a later `--moves-min` search, but should still serve player searches.